The overall download progress in the main window depends on every page sending each start and progress event up to the window, one by one. The window keeps its own count of running jobs and bytes from those events. When a page closes, its queued events are dropped, so the count can drift unless a page remembers to discount its jobs. The window thread also handles a flood of small messages. The total, the taskbar state, the shutdown block and the wait dialog should follow one shared, always-correct sum of all pages, without relying on every message arriving.

Right now `CQuivernDlg::DownloadStarted` and `CQuivernDlg::DownloadEvent` just pass through to `COverallProgress`. That class counts `m_runningJobs` and adds up `m_totalBytes` and `m_doneBytes` from `PhaseTaken` and `PhaseEnded` events. It clears the shutdown block and calls `onAllEnded` when the count reaches zero. `ForgetJobs` exists only to pull the count back when events will never come. That is the fragile part: the totals are only as correct as the stream of messages the window happens to receive. When a page goes away, its queued messages are freed rather than delivered, probably losing ended events.

I'm moving the bookkeeping to a shared batch sum, `m_overallSum`, which the pages fold into on the posting threads. The window then only needs to be told that something changed. So the two forwarders become a single `ProgressChanged` that calls `Refresh`, and `COverallProgress` now takes the sum in its constructor. I prefer this to patching the counters further. A snapshot of pending jobs, ended jobs, permille, error and a batch serial can't drift, and it cuts the per-event traffic to the window. The page's own state, including the auto-unpack flag and the closing flag, moves into a separate state object that owns the model and the event bridge. Here in the dialog I have to read it through `AutoUnpack()` and `State().m_closing` instead of the old public members.

Refreshes now come in coarse steps, so several things can happen between two of them. More than one job can end, so `Refresh` must call `onJobEnded` once per ended job, or `JobStopped` on the wait dialog would miss counts. A whole batch can finish and a new one start unseen. A changed serial has to restart the display and still fire `onAllEnded` for the previous batch if it was running. Once the error flag is set, it should stick for the batch. With pending at zero, the shutdown block is removed exactly once.

Tests should cover these cases. Two jobs ended between refreshes must give two `onJobEnded` calls. A serial bump while running must begin anew and then fire `onAllEnded`. The first refresh at pending zero must release the shutdown block and clear the launcher progress, and a second refresh at zero must do neither again. The `PostprocessJobEnded` and `StartBatchDownload` paths must still see the page's auto-unpack setting.